Pause is a property of a running preview, yet today the engine keeps the paused flag and the frozen frame for the whole camera. Every preview has to clear that flag when it starts, the frozen buffer may not exist, and the C entry points have to guess a status code for that case. I want the paused state and the kept frame to belong to the preview that froze them. The paused-frame C calls, `QN_Usb2GetPausedRgbData` and `QN_Usb2SavePausedFrameAsBmp`, and the noise-pixel refusal should ask that preview, so a new preview never starts from stale pause state.

Right now `QN_Usb2GetPausedRgbData` and `QN_Usb2SavePausedFrameAsBmp` dereference the engine and check `e.preview()`, `e.paused()` and `e.frozenRgbBuffer()` in turn. They copy or write the frozen frame using `e.frozenHeader()`. `QN_Usb2DetectNoisePixel` refuses when there is no preview or `e.paused()` is set. The trouble is that the flag and buffer live on the engine, so their state is not tied to any preview. Both `PreviewSession` and `PreviewWindow` call `setPaused(false)` on construction just to undo leftovers. The frozen buffer can also be null, which the two paused-frame calls report differently: one returns `QN_STATUS_BAD_ARGUMENT`, the other `QN_STATUS_NO_LINK`.

The session already does the pausing in `pauseHandler`: it stops threads, snapshots the shown header and copies live RGB into the frozen buffer. So it is the natural owner. It gets its own live and frozen RGB buffers allocated at construction, an atomic paused flag, and a mutex around the frozen header. I could instead leave the engine as the store and have the session forward to it, but that keeps the reset-on-construct dance and the nullable buffer. Moving ownership removes both.

In this file, each paused-frame call takes `fromHandle(handle)->preview()`, returns `QN_STATUS_NO_PREVIEW` if it is null, then reads `session()` for `paused()`, `frozenHeader()` and `frozenRgb()`. The separate null-buffer check goes away, because a session always allocates its frozen buffer. That means the `BAD_ARGUMENT` and `NO_LINK` codes for a missing buffer disappear from these paths. The noise-pixel check becomes `e.preview()->session().paused()`. It still refuses when there is no preview, which fits its comment that the capture thread runs only while a preview is unpaused. The headless host, the Qt window's paint and copy paths, and the host tests all need the same switch to the session. Any remaining engine accessors for paused and frozen state probably need removing, which still needs a look.

Tests should pin down a few things. Pausing through the preview makes the C call return the frozen bytes unchanged, even after the live buffer is scribbled over. Calls return `QN_STATUS_NOT_PAUSED` when the preview runs and `QN_STATUS_NO_PREVIEW` without one. A freshly opened preview reports not paused, and `QN_Usb2DetectNoisePixel` refuses while paused.